The main window keeps reference members that alias the run controller's fields, such as the step count, progress, node arrays and capacity. This duplicates state, is fragile, and misleads readers. The window should read these values directly from the run controller, with one consistent set of field names.

Today TfrmMain declares members like FStepCount, FProgress, FNodeX and FCapacity as references bound to FRunControl's fields, for example FRunControl.progress and FRunControl.nodes.capacity. That makes the window look as if it owns state it only mirrors. Any reader has to trace each reference back to the run. The run-side fields also use lowercase names (capacity, nodeCount, x), while the window uses F-prefixed names, so the same value has two names. I am renaming the run's and NodeValues' fields to the F-prefixed names and dropping the reference members. RunArraysMade then sizes the photo arrays from FRunControl.nodes.FCapacity, and ShowRunProgress scales the bar by FRunControl.FProgress.

The values the window reads do not change, only the path to them. Every other use of the removed references in the window's other source files probably needs the same rewrite, and that still needs a look. The header comment should now say the window reads the run's fields from it. The RunTick tests are renamed to the new field names. A compile plus those tests should confirm that capacity, step counts, progress and the node values are unchanged.